The headless GNOME desktop run does not start the program under test the way a real GNOME session does. Today the program is forced onto Qt's Wayland platform with no X server at all, so it picks a path players never see. Qt then draws its own title bars, window geometry is guessed from fixed decoration margins, and the sanitizer leak check has to be switched off. The program should run with both GNOME's Wayland display and its X server available and choose its platform as it would for a player. It should also be scaled as a GNOME session scales X11 programs.

At present the shell script starts gnome-shell with `--no-x11`, so mutter runs no Xwayland. `StartProgram` strips `DISPLAY`, sets `WAYLAND_DISPLAY`, and forces `QT_QPA_PLATFORM=wayland`. Because Qt's Wayland client then draws its own decorations, `Windows()` has to derive the client rectangle by subtracting fixed margins from the frame: 3 logical pixels around and 30 with the title, times `DesktopScale`. The EGL buffer integration that makes those decorations appear loads Mesa's driver, which leaks at exit. To cope, `StartProgram` appends `detect_leaks=0` to `ASAN_OPTIONS`, and the GNOME runs lose the leak check that the X11 and sway runs keep. The whole arrangement is a workaround for one mismatch: a real GNOME session does not choose the platform for the program, and on GNOME the program picks the X server.

So I will stop passing `--no-x11` and let gnome-shell bring up Xwayland. I will also stop choosing a platform: remove `QT_QPA_PLATFORM`, keep `WAYLAND_DISPLAY`, and add `DISPLAY` and `XAUTHORITY` pointing at GNOME's X server. The program then decides as it does on a player's machine. The `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` removal and the leak-check override can both go. I could keep forcing Wayland and only add the X server, but that would test the wrong path and keep the margin guesswork. Forcing xcb instead would still be us choosing, which is the thing to stop.

I need to learn the X display and its authority file. The extension already reports state to `ChangeScale`, which polls until the reported scale matches. I will have it also report `display` and `xauthority`, and read them there once the scale settles, into new `X11Display` and `X11Authority` members. The extension side needs the matching change, and that still needs a look. If the display comes back empty, Xwayland did not start, and I fail with the shell log so the cause is visible.

Scale is the other gap. A real GNOME session runs the settings daemon, which publishes the scale to X11 programs as `Xft.dpi`; the headless shell runs none. So after the scale settles I will run `xrdb -merge` against that display and feed it `Xft.dpi` set to 96 times the scale, rounded. I will wait up to 20 seconds and treat a timeout, a crash, or a nonzero exit as trouble, reporting xrdb's stderr. Because xrdb is now required, `StartShell` should add it to the list of tools it checks for up front, so a missing binary reports clearly instead of failing mid-run.

Since `ChangeScale` now runs xrdb each time the scale settles, a later scale change updates `Xft.dpi` too, and it merges rather than replaces the resources. With decorations drawn by mutter for X11 windows, the client rectangle should come from the extension as its own `client` field, converted with `StagePixel` like the frame. The fixed 3/30 margins then disappear from `Windows()`. The extension must report that field, another point to check. The header comment should say the program is started as a GNOME session starts it.

A test should pin down several things. On a fractional scale, the program under GNOME should come up on X11 with matching text scale. The client rectangle from `Windows()` should sit inside the frame and match where content actually appears in a screenshot. The sanitizer build should run with leak detection on and stay clean. A missing xrdb should fail early with a clear message.